Today every frame from a clip, picture or live source that differs in shape from the requested size is letterboxed onto transparent black, and the user has no say. Users want to choose stretch, letterbox or crop with a `--fit` option. The choice should apply the same way to clips, pictures, contact sheets and live sources.

At present grabClipFrame takes a width, height, time and pixel limit, and its comment says the frame is letterboxed into width x height. The ClipReader it opens does that placing after setOutputSize(width, height), with no way to ask for anything else. renderClip works the same way, and the live sources call a shared letterbox helper. The fix is to carry the fit from the settings down to every place a picture is sized. I could keep the old signature and add a setter, but an explicit fx::Fit parameter placed beside width and height makes every caller say what it wants. So the declaration here, the stub that reports no clip support, and cmdSheet all need the new argument.

ClipReader::setOutputSize has to accept the fit as a third argument, and the live sources need it as well. The letterbox helper can go in favour of fx::fitPicture. Comments that still say "letterboxed" should be reworded. When the size is 0 the clip keeps its own size, so fit should have no effect there. Tests should check that crop fills the whole frame with no transparent border, that letterbox centres the picture on transparent black, that stretch fills the frame exactly, and that --fit rejects unknown words.